The 32-bit lane multiply-accumulate kernel exists twice. One copy is written in AVX2 intrinsics and one in AVX-512 intrinsics. The two do the same arithmetic: multiply the lane multipliers by a coefficient, add the product into a cell, and fold the carry in with c2. They differ only in vector width and in how the carry is detected. Any change to the update means editing both, and they can drift apart. I want one description of the per-entry update that serves both widths. It must give the same results and keep both the AVX2 and the AVX-512 dispatch paths.

Right now axpy_lanes32_avx2 and axpy_lanes32_avx512 each load the L multipliers into V registers and broadcast lane.c2. Then, for every entry j, they broadcast coef[j], multiply, add the product into the aligned cell row at cells + L*pos[j], and add c2 wherever the sum wrapped. The AVX2 version finds the wrap with a signed compare on sign-flipped operands. The AVX-512 version uses an unsigned compare into a mask and a masked add. Both test the same condition, sum < prod unsigned, and the scalar fallback describes the same update through lane.add.

The duplication exists only because intrinsics force a fixed width. I plan to use the compiler's vector extensions, a u32 vector typedef with vector_size(W), so one template can be written over W. Multiplication, addition, scalar broadcast via Vec{} + x, and an unsigned comparison followed by a ternary select are all available on these types. The compiler lowers them to whatever ISA the enclosing function targets: vpmulld and a compare/blend on AVX2, a mask compare on AVX-512. The shared body has to be always_inline. It is compiled inside the target("avx2") and target("avx512f") wrappers, and a call to an out-of-line copy would be built for the baseline ISA, which defeats the point. The two existing entry points stay as thin target-attributed wrappers, so callers and dispatch are unchanged.

Another option is to make the scalar loop the only body and trust auto-vectorisation. I don't want that. The inner loop over b is over an L-wide row, and vectorising it depends on the compiler recognising the carry pattern inside lane.add. Vector extensions make the width explicit and keep the load/store shape predictable. Templating on intrinsic wrappers would also work, but it needs a trait layer per width and is more code than it replaces.

There are edge cases to check. The multipliers come from m, which has no alignment guarantee, so I'll read them with memcpy into the Vec array instead of dereferencing a cast pointer. The cells are accessed through a Vec pointer, which asserts W-byte alignment. The existing requirement covers this: 32-byte alignment for AVX2, and 64-byte for L a multiple of 16 on AVX-512. The static_assert becomes L % K == 0 with K = W/4, which keeps the old 8 and 16 constraints. The broadcast of coef[j] must go through u32 so the 16-bit value is zero-extended. Lanes with m[b] = 0 give prod = 0, so there is no wrap and no change, as before. The ternary on vector types needs GCC 8+ or Clang, so I should confirm the supported compilers.

I don't expect other call sites to need changes, because the wrapper signatures stay the same. I should still check that the includes for the intrinsics are still needed elsewhere in the file, and look at the generated code to confirm that the AVX-512 build still emits a mask compare rather than a blend sequence.

Tests should compare both vector paths against axpy_lanes32_scalar for each supported L. The inputs should include coefficient and multiplier values that force a wrap in some lanes and not in others, zero multipliers, repeated positions in pos, and both P types used for positions. Results must match bit for bit. The AVX-512 variant should be run only where the CPU supports it.